Tax rates sent to the printer should be written as plain fixed-point text with exactly two decimals, with the same rounding and characters on every build and in every locale, for any magnitude. An empty string should still mean the rate could not be formatted. Today this formatting depends on a project helper whose extra arguments make its output hard to predict.

FormatTaxRate currently passes the rate to qmr::FormatFixed with a 3, a precision of 2 and a 400-character limit, and uses value_or("") to fall back to an empty string. It is unclear what the 3 does to the output, and the helper's rounding and locale behaviour are only as good as its own code. I would rather use std::to_chars with std::chars_format::fixed and precision 2. The standard pins down its output: it is locale-independent, it rounds correctly from the exact binary value, and it either fits in the buffer or reports an error.

A 400-byte stack buffer still covers the largest finite double in fixed form, since that is about 309 integer digits plus ".00" and a sign. If to_chars returns an error, I return an empty string, which matches the old fallback. NaN and infinity come out as "nan" and "inf" rather than an empty string, which is probably acceptable, but callers are worth a look. I need to include <charconv>. I should also check whether Numbers.h is still needed elsewhere in the file. A test should cover 0 → "0.00", 7.5 → "7.50", a negative rate, a halfway value such as 0.125, and a value near the maximum double.